The C++ sources for the form, menu, toolbar and browse-form code do not share one layout. Short function bodies sit on the same line as their signature, case labels carry their statement on the same line, if/else pairs and single-statement loops are squeezed onto one line, and some calls run past the line width. Any later edit therefore brings formatting noise into the diff and hides the real change. The files should follow one consistent style, applied mechanically, with no change to behaviour, so future diffs show only meaningful edits.

In TBrowseForm I see the same mix as in the rest of the UI layer. PrepareData, InitRights, GetRecordCanModify, GetRecordCanDelete, ShowDetail, ShowFilter, GetUpdateDataSet, CloseQuery and ApplyPermissions are each written on one line with their braces. The switch in AskToSaveChanges puts `return SaveData();` and `return false;` right after their case labels. A few statements are much longer than the surrounding code: the MessageBox call in Show, the switch head in AskToSaveChanges, and the btnFunctions OnClick lambda that checks PopupMenu() and calls Popup on the same line. TCustomForm, TApplication, TMenuItem, TPopupMenu, TToolButton and TFuncForm have the same patterns, along with one-line `if (...) X; else Y;` pairs and `for`/`while` loops with the body on the header line.

This is not a bug. The problem is that nothing enforces a layout, so each file follows whatever its author preferred. I want the rules to be ones a formatter can apply and check. Non-empty function bodies always go on their own lines. Case labels never share a line with their statement. An if that has an else gets its branches on separate lines. Loop bodies go below the loop header. Statements that run past the column limit wrap, with continuation arguments lined up under the opening parenthesis, as the MessageBox calls are. A bare `if (cond) return;` or `if (cond) stmt;` with no else can stay on one line when it fits, which keeps guard clauses like `if (!cdsMain->Active()) return false;` compact.

I could hand-edit only the lines I happen to touch, but that would leave the codebase half-converted, and the next edit would bring the noise back. Running the same formatting over every affected file at once gives one reviewable, behaviour-neutral change. After that, the style can be checked instead of argued about. The other files in the same layer change along with this one for that reason.

I need to be careful about the edge cases. The lambda in the constructor keeps its `if` guard and only wraps the call onto a second line. It must not gain braces or change what it does. Long throws with string literals, such as the EInvalidOperation messages in ShowModal and TPopupMenu::Add, wrap before the throw and leave the literal whole. The literals contain multi-byte Chinese text, so the formatter's width counting may treat them differently from ASCII. Splitting a literal would be wrong in any case. The brace-initialiser arguments to Format, like `{CAP_DETAIL}` and `{Caption()}`, must stay as they are.

Nothing semantic should change anywhere. No identifiers, no control flow, no order of evaluation. The switch in AskToSaveChanges still falls through to `default: return false` for anything other than IDYES and IDNO. MessageBoxButtons still maps each MB_ type to the same button list, with IDOK as the fallback. The files I have not opened in this layer probably have the same patterns and still need a look, so the whole project ends up consistent.

To verify, the project should build without new warnings and the existing tests should pass unchanged, because only whitespace and line breaks move. The stronger check is that running the formatter again over these files produces no further changes. A check like that in the build would keep the style from drifting.